The rule for what separates path elements is written out again and again. Several files keep their own copy of an is_separator helper, and a few places test for '\\' or '/' inline. If the rule ever changes for a platform, every copy has to be found and kept in step, and any one that is missed makes sorting, matching and folder placement disagree. There should be one shared definition of a path separator.

In the collation file, is_separator is a local inline function that accepts both '\\' and '/'. It is used by element_length, by the common-prefix scan in entry_compare, and where entry_compare steps past a separator between elements. The sync engine header, the command-line file and the native directory reader (in name_is_refused, on 16-bit units) each carry the same rule, and the report code's within test spells it out inline. These copies agree today, but nothing keeps them agreeing.

I'll use is_path_separator from platform/conventions.h everywhere and delete the local copies, so entry order and target placement use the same rule by construction. name_is_refused passes a wchar16, so I need to confirm that the shared helper takes that type without narrowing a unit into something that compares equal to a separator. Behaviour should not change. A test should pin that entry_compare still orders mixed '\\' and '/' paths as before, including a leading separator and an empty element. The same run also moves output-failure detection to comparing print_failures() before and after, and that needs its own check.